When a CSV log exported from another vehicle-log program is imported, the per-column role menu only offers Mileage, Date, Operation, Cost, Notes, Keep as Field and Leave Out. A user whose file holds fill-ups cannot say that a column is the fuel quantity, the price per unit, a full/partial/missed flag, a fill-type code, the fuel type or the currency. Those columns end up as loose fields, or get left out. The user needs to be able to pick these fill-up roles by hand, especially where the automatic guess gets a column wrong.

The role menu in the CSV import parts is built from kRoles, a constexpr array of seven role_choice entries. Each entry pairs a text marked with QT_TRANSLATE_NOOP under "tarvik::csv_import_parts" with a csv_role. The csv_role enum is growing eight fill-up values: quantity, unit_price, full, partial, missed, fill_type, fuel_type and currency. guess_roles can now assign them, so the menu has to offer them too. Without that, a guessed role can't be shown or picked, and a wrong guess can't be corrected.

I'm adding the eight entries at the end of the array, after Leave Out, rather than merging them in with the five base fields. That keeps Mileage through Notes and Keep as Field next to each other for arrow-key movement in the combo box, which is the common case for logs that aren't fill-up logs. I'll say so in a comment. The array size goes from 7 to 15. The labels state each flag's format where the value is coded, such as "Full Tank (yes/no)" and "Fill Type (1 full, 2 partial)", so a user can tell them apart. They go through QT_TRANSLATE_NOOP, so translators will get eight new strings.

Anything that maps a csv_role back to a menu index probably searches kRoles. That lookup needs a check, because every enum value must have an entry or the selection breaks. A test should confirm that each csv_role value appears exactly once in the menu, and that a guessed fill-up role shows as the matching label.